The tests that write a spin file before loading it (the American-wheel log and the file whose name carries markup and a direction-override character) only check that the file opened. A short or failed write goes unnoticed, so a later failure would wrongly blame the loader. Each test should fail at the write itself whenever the file is not written in full.

Today a_double_zero_wheels_log_is_refused_at_its_place and the_progress_shows_the_name_as_text each open a QFile with QVERIFY, call write, and close it. The result of write is thrown away, and the flush that close makes before the load goes unchecked. If the disk is full, or the odd name in the progress test cannot take every byte, the test goes on with a truncated file. It then fails on the loader's message or on loadFinished, which points at the wrong code. I'll add a small static put(path, bytes) in the test class, beside named. It opens the file for writing, checks that write returns bytes.size(), and flushes. Each call site becomes one QVERIFY(put(...)).

I want the check inside one helper rather than repeated at each site, so the two tests stay short and can't drift apart. The saver tests elsewhere make the same move with their own put_earlier, which also returns an empty name when the folder is invalid. Here folder_ is a member, and I leave its validity to whatever already checks it. Nothing about the loader changes. The tests still compare the same refusal text, ":3:1: '00' is the double zero…", and the same progress behaviour. What they now pin down is that the file they load holds every byte they meant to write.